The quick clock path and the full application each carry their own copies of the same small pieces: how a file's identity (device, inode, size, change time) is written, how the ".checked" record beside device.db is read and renewed, the FNV-1a checksum, and the five default display cities. The copies already differ, with a 32-bit hash in the clock cache and a 64-bit one in the tz store. Because they must agree for one process to trust what another wrote, each piece should be defined once and used by every caller, and the clock cache's checksum should match the rest of the project.

Today the clock cache file has its own 32-bit FNV-1a `Sum`, appended as a four-byte trailer by `Serialise` and checked by `Parse`. It also defines `FileIdentity`, declared in the header so the quick clock code can build its check record from it. The Qt side has a near-identical `IdentityOf` plus its own `PassedBefore`/`RememberPassed`. The quick side has a second pair, with a hand-rolled write-aside-and-rename and a `Trimmed` helper. The tz store keeps a 64-bit FNV-1a of its own. Any drift between these, such as a field order or a separator in the identity string, would make one process distrust the other's record and read every page again for nothing.

I am moving the identity and check-record logic into one shared place under `za::device`. `TzStamp` will call `za::device::FileIdentity`, and the declaration leaves the clock cache header. For the hash I am using the single 64-bit `za::Fnv1a` rather than keeping a 32-bit variant beside it. One algorithm in one width is the point, and the tz store already relies on the 64-bit form. The trailer becomes eight bytes, written with `PutI64` from the cast hash and compared back through `Reader::i64` cast to unsigned, so the sign does not matter.

The edge cases are in `Parse`. The minimum length grows from magic plus 8 to magic plus 12, which still covers the format word and the now eight-byte sum. `body` becomes the size less 8, and the sum reader spans 8 bytes. I am leaving `kFormat` at 1. A cache written before this has a four-byte trailer, so its last eight bytes will not match the new hash and `Parse` refuses it. The cache is then probably rebuilt, which is what a damaged file gets anyway. I should confirm the callers do rebuild and do not treat a refusal as fatal.

The other callers change with it. `device.cpp` wraps the shared functions for `QString` paths and drops `QSaveFile`. The quick clock code calls `za::device::PassedBefore` and `RememberPassed` directly and takes the cities from the shared defaults, as the settings table does. Tests should pin a `Serialise`/`Parse` round trip, a flipped byte being refused, and a buffer shorter than magic plus 12 being refused. They should also check that a record written through one entry point is accepted by the other.